Stack output from the retry runner goes through one process-wide writer that tests swap with a global test hook. Every test that touches a robust task has to remember to silence it, and tests running in the same process fight over it. Tests of GoRobust can also only check that the agent's settings ask for stack printing, not that stacks are actually written on each fault. I want each run to say where its stack text goes, and GoRobust to accept the options to run with. Then tests can capture or silence output locally and check real behaviour.

Today robustly::Run sends each fault's "[robustly] …" text through WriteStack. That function takes a global mutex and calls whatever SetStackWriterForTest last installed, and falls back to stderr with a date. GoRobust always copies Settings.robustly_options. So the GoRobust tests install a no-op writer and never remove it. The giving-up test even overwrites Settings.robustly_options and puts it back afterwards. The restart test can only assert that PrintStack is true in settings. The cause is that the output destination is process state instead of part of the run's options.

I'll give RunOptions an Output callable. Run calls it when it is set and otherwise writes to stderr with the date. The global writer, its mutex and the test setter all go away. The default options in Run need the extra empty member. GoRobust takes a const RunOptions& and copies it into the task, so the caller decides. Production call sites probably need to pass Settings.robustly_options explicitly, and that still needs a look, as do the includes go_robust.h must now carry. Output must be copied along with opts into the task lambda. It is captured by value already, so a test's shared_ptr counter stays alive while the task finishes unwinding. The TaskTable tests can wrap GoRobust in deps.goRobust with a quiet Output. Their checkin state moves to per-test tables, because a task may still record after its test ends.

In this test, the restart case should copy the agent's options, count Output texts that start with "[robustly] boom\n", and expect three runs and exactly two stacks. That pins down that the real settings print on each fault. The giving-up case passes its own tight limits with a silent Output instead of mutating Settings. It still expects exit status 2 and the "task doomed: giving up after " error line.